The service's client modes, such as echo and find, take their options from one process-wide settings object that every mode writes and reads, and find has its own global on top of that. Options for one mode leak into another. Tests have to reset globals by hand before each case. Nothing about a call shows which options it depends on. I want each mode's settings to be a value the caller owns and hands to the association and the work routines. The echo association tests should then set options on their own instance rather than on a shared global.

Right now the echo association test fixture resets the global `gSettings` to a fresh `ServiceSettings` in `SetUp`. The tests then set `verbose`, `repeatCount`, `abortInsteadOfRelease`, the DIMSE block mode and timeout, and the echo context and transfer-syntax counts directly on that global. `ClientAssociation` is built from `ServiceRun` alone. `RunEchoRepeats` gets the repeat count as a bare number, and `AddEchoContexts` can be passed straight to `Open` because it reads its counts from the global. The shared struct mixes client transport knobs, echo counts, output and invention prefixes, so any mode can read any other mode's option.

The surrounding work replaces the global with owned settings. `ServiceSettings` and `gSettings` go away. Find already keeps a `FindSettings` with a nested `client` part, its callbacks reach it through the callback record, and its receive helpers take a `ClientSettings`. For echo this means an `EchoSettings` that holds a `client` part plus its own `presentationContextCount` and `transferSyntaxCount`. `ClientAssociation` takes the client settings next to the run. `RunEchoRepeats` takes the client settings instead of a count. `AddEchoContexts` takes the echo settings as a second argument. Anything else that still reads `gSettings` needs a look, because those references will stop compiling.

In the fixture I hold an `EchoSettings echo_` member and reset it in `SetUp`. `AddEchoContexts` no longer fits the single-argument callback type that `Open` takes, so I can't keep it as the default argument. The default becomes null, and `RunEchoAssociation` fills in a lambda that captures `this` and calls `AddEchoContexts(params, echo_)`. Because the lambda holds the fixture and not a copy of the settings, it reads `echo_` when `Open` runs. Changes a test makes before calling in are seen either way, and tests that pass their own context builder keep working. The association gets `echo_.client`, and so does `RunEchoRepeats`.

The test bodies change only where they set options. The verbose, repeat-count and abort fields move to `echo_.client`, and the two counts move to `echo_` itself. The loop in `EndFollowsTheWorkOutcome` resets `echo_` at the top of each case, just as it reset the global before, so one case's abort flag or timeout can't carry into the next. The assertions stay as they are: identity titles and message IDs across three repeats, all 128 proposed contexts with 30 syntaxes reaching the peer, and release versus abort by outcome. That checks the settings now travel by value and behave exactly as the global did.